There is no test that detaching every member of a multi-connection really passes each member connection to the board side, in order, and leaves the group empty. I want that pinned down so that a regression here cannot go unnoticed.

The multi-connection tests cover membership, the unsupported calls and the flush job, but nothing checks what detaching all members does. I want a test that builds a group of two, swaps in a recording detacher through SetConnectionDetacher, calls DetachAll, and then puts the previous detacher back. The test should check that the detacher saw conns[0] and then conns[1], exactly once each and in that order, and that NumMembers is 0 afterwards. I put the previous hook back straight after the call and before any EXPECT, so a failing check cannot leave the recorder installed for later tests.

ConnectionDetacher is probably a plain function pointer, so the lambda cannot capture. For that reason the recorder writes into a file-scope vector, g_detached, and the test clears it at the end. The test deals only with detaching. The token reference-count work elsewhere is separate and needs nothing from it.